The RSS list test checking that the caption names the last item asked, whatever order the openers finish in, is unreliable. It requires the desktop's player to receive the web addresses in exactly the order the program asked for them. The openers run as the machine schedules them, and the first one takes four seconds to come up, so the arrival order can change from run to run. The test should still prove that the program asks in the right order and that every address reaches the player, without depending on arrival order.

Today the test calls shell::setOpener({}), which probably means "use the desktop's real opener". It then compares desktop.arguments() against the exact sequence f1, f2, f1, f2. That sequence is the order the player happened to receive the addresses, not the order the program handed them out. The test's own name says the openers may end in any order, so checking their arrival order pins down something the program never promises. I will not make the program wait for each opener in turn; letting them run freely is the point. Dropping the order check entirely would also be wrong, because it would lose the proof that the program asks for the items in sequence.

So I will install an opener that first appends each target to a local QStringList and then passes it on to shell::openWithDesktop. The test can then assert the asked order exactly. What the player received I will compare as a sorted multiset. Sorting keeps duplicates, so each address still has to arrive twice. I compare joined std::strings so gtest prints readable values on failure. One thing needs a look: the lambda captures a local by reference, so the fixture's teardown must reset the opener before that local goes away, or a late call could reach a dead list.